The program always speaks Polish, and Qt's own dialogs are loaded in Polish even when the user's desktop language is different. Users of another language should get the program's texts and Qt's stock dialogs in their own language when a catalogue for it exists. Polish stays the fallback, and numbers must keep the C format.

Today the application object loads "qtbase_pl" from Qt's translations path without condition, so Qt's standard buttons and dialogs are Polish whatever the environment says. The comment spells out that intent: Polish regardless of the desktop. Now the program's own strings can be translated, so Qt's dialogs have to follow whichever language is actually chosen. Otherwise an English or German user would get Polish "Anuluj" buttons next to translated text. QApplication's constructor sets the C locale from the environment again, so this constructor is the right place to run InitTranslations with FindCatalogueRoot(). That choice happens after the locale reset, keeps numbers in the C form, and is picked up before any window is built.

I then ask CurrentLanguage() for the language and load "qtbase_" plus that code. When the language is "en" I skip the load, because Qt's built-in texts are already English. If the load fails for some other language, no translator is installed and Qt falls back to English. That fallback is acceptable. Other entry points need the same setup: the command-line tool, whose usage hint goes through Tr, and the offscreen render and print paths. Tests should pin down that a Polish or missing catalogue still gives Polish, that numeric formatting stays C, and that "en" installs no Qt translator.